The maintenance report classes repeat code that should exist only once. The kind value 100, which stands for a deleted maintenance type in OnDeleteObject, is a private constant in two source files. Each report class carries its own copy of the helper that writes a field and throws when the writer refuses it. The note and notes fields repeat the same leading-text check. Each CopyFrom repeats the full-report type check by hand. I want one definition of each, with the same output, the same error codes and the same copy behaviour, so the copies cannot drift apart.

Today the general and schedule maintenance reports each define their own kDeletedMaintType, set to 100, in an anonymous-style detail namespace. They compare the kind passed to OnDeleteObject against it to decide whether a deleted id belongs in the type list. Bikes come in as ObjectTypeBike. Nothing ties the two constants together. If the value that the deletion caller sends ever changes, one report could keep stale type ids while the other drops them. The right home is the shared header next to RemoveFirstId, because both reports already include it for that helper. I'll define the kind there once, with a comment saying what it means, and point both OnDeleteObject bodies at it.

VGeneralMaintenanceReport and VMaintenanceTypeReport each have a private WriteValue member. The two are identical: they call WriteField and throw VReportException with the given code and field index on failure. I'd rather not promote this into VFullReport as a protected member. That widens the base class for something only these reports use. A free function in the file's detail namespace that takes the report by reference does the job, provided WriteField, WriteLeadingText and WriteTextField can be reached through a VFullReport reference. I should confirm that they are public before relying on it. The same reasoning covers idNote and idNotes. Both do the leading-text check, throw codeNoteField or codeNotesField, then write the description. A second helper keeps that order exactly: throw before any text is written, and write the text only after the leading text succeeds. The private declarations then come out of the header.

Every CopyFrom, including the schedule report's, repeats the same pattern. It casts to VFullReport, falls back to VReport::CopyFrom when the cast fails, and otherwise calls CopySettings. That looks like what VFullReport::CopyFrom should already do. Calling it directly removes three copies of the pattern. I still need to check that VFullReport::CopyFrom really does the non-full fallback and calls CopySettings, and nothing more surprising, before I depend on it. The derived-data part stays as it is, including the guard against copying from itself, and so do the m_ranges, m_ids, m_typeIds and m_kinds copies.

Edge cases are mostly about keeping behaviour the same. A refused time field still reports codeTimeField with its index. A missing account still yields "n/a" for both the class and cost fields. A time of zero or less still prints "n/a". The order of evaluation inside the helpers matters only for the note, and it stays the same. Kind 100 is untouched in value, so anything that stores or sends it keeps working.

While I'm in these files, a few lines in the template setup and the tests run past the formatter's column limit. I'll reflow them: the AddSubreport signature, the AddFields call for the general template, the descending date expectation and the chained ByteWriter puts. None of that changes meaning.

Tests should pin the things the refactor could break. Deleting with kind 100 must remove the first matching id from the general report's type list and from the schedule report's type ids, and the same call must leave the bike ids alone. CopyFrom from a plain VReport must still copy only the base part. Copying between two reports of the same class must bring the id lists along. A field whose writer refuses should produce the expected code and index. The existing text and HTML output tests should pass unchanged.